The movie player's queue of decoded pictures is capped only by count: it may hold up to 48 frames, and normally stays 3 ahead. The cap does not depend on how big each picture is. With a large-resolution clip, 48 queued frames can use a very large amount of memory, especially while the player keeps decoding pictures to reach enough sound. The queue should also be bounded by total bytes, with fewer pictures kept for big frames, so large movies play without memory growing out of hand.

Right now MustRest stops demuxing once the picture queue reaches kFramesHardLimit (48) or the sound reaches its hard limit. It also rests at kFramesAhead (3) pictures, unless sound is below kSoundLow, when it keeps decoding. That exception is where the queue grows. If the sound track runs low, pictures keep piling up until the 48 cap, and for a large frame that is a great deal of memory. Small clips are not the issue.

I plan to give each PlatMovie its own framesLimit and framesAhead, fixed once in PlatOpenMovie after linesize is known. One frame's size is linesize times height. The limit is a 192 MiB budget divided by that size, clamped between 2 and kFramesHardLimit, and framesAhead is the smaller of kFramesAhead and the limit. I considered a running byte count in MustRest, but every queued frame shares the same linesize and height, so a per-movie count is enough and MustRest stays a set of plain comparisons. The lower clamp of 2 keeps one picture showing and one decoded next, even when a single frame alone exceeds the budget. The upper clamp means small clips behave as they do now. Nothing can divide by zero here, because a zero width or height would have to get past the earlier checks, and that is worth confirming.

For tests, small clips such as 160×120 should still allow 48 frames and 3 ahead. A very large size should give a limit of 2 and never less, and one in between should get the budget divided by its frame bytes. The movie run tests should pass unchanged.